Tests that run the program's own commands through the shared helper cannot choose the environment the child process runs in. Some commands need particular settings, such as the options of a sanitized build, so that a leak fails the test the same way it fails a run by hand. The helper should accept a chosen environment and otherwise behave as it does now.

Today `roda` builds a `QProcess`, starts the program with its arguments and waits up to 240000 ms, reporting a failure if the program does not finish. It never sets an environment, so the child simply inherits whatever the test process has. A test that wants a command to run with specific settings, for instance the sanitizer options a command carries according to bench/common/comando.h, has no way to pass them.

I'll add a `QProcessEnvironment` parameter and hand it to `setProcessEnvironment` before `start`, with no filtering, so the command sees exactly what a manual run would. In the header it defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their behaviour and only the header (its declaration and a `<QProcessEnvironment>` include) and this definition need to change. Callers of the must-succeed wrapper should probably get the same parameter, but that still needs a look. A test should show that a variable set in the passed environment reaches the child, and that leaving the argument out still gives the test's own environment.